Proxy auto-configuration scripts can stall every HTTP request. When a request needs its script run, the script runs on the network thread itself, so a slow or runaway script holds up all other requests for as long as it runs. Only time limits a script; one that allocates without end is not stopped. The desktop's automatic proxy setting, which names a script, is also ignored: only the environment is consulted. Scripts should be stopped at a time and memory cap, the desktop's setting should be honoured, and other requests should keep moving while a script runs.

Today `configureProxies` uses the request's own proxy if it has one. Otherwise it fetches the script from a file or over HTTP through `fetchPACFile`, and failing that it asks `environmentProxiesForURL`. Once the script text arrives, in `finishPACFileRead`, in `finishedDownloadingPACFile`, or inline on the synchronous path, `runPACScript` calls `evaluatePACScript` with the fixed `kPACRunLimit`, and the caller then calls `startRequest`. All of that happens on whatever thread delivered the text, which for asynchronous requests is the network thread. So one bad script freezes every request for up to the full limit. `runPACScript` also holds `cancelledLock_` for the whole evaluation, so a cancel can block for that long too.

The first thing I want is one entry point, `runPACScriptAndStart`, that the three callers hand their optional script to. A missing or empty script means start directly, which keeps the existing rule that an unreadable script means a direct connection. For a synchronous request I keep running the script on the caller's thread, since that thread waits for the request anyway. For an asynchronous one I hand the script to `evaluatePACScriptInBackground`, and the answer is posted back to `RunLoop::networkThread()`. That callback captures a `weak_ptr` to the request, so a request freed meanwhile is simply dropped. I could have kept evaluating inline and only shortened the limit, but then a script near its limit still stalls everything, and that is the actual complaint. If the background evaluation cannot start, the request goes direct, in line with the same rule.

Applying the answer moves into `usePACAnswer`. It parses the result, treats empty or DIRECT as no proxy, and takes `cancelledLock_` only to check `cancelled_` and set the host, port and type. The URL and the synchronous flag are copied under the lock before the script runs, so the lock is never held during evaluation. A cancelled request still reaches `startRequest` after the answer arrives. I think `startRequest` already handles cancellation, but I need to check that.

The limits now come from `pacScriptLimits()` instead of the local constant, and they carry a heap cap as well as a time. The engine side enforces both: allocations are refused past the cap or past the deadline, and the time is checked inside the interpreter, the regex matcher and the sort. That lets me drop `kPACRunLimit` here. The header also has to declare the two new members in place of `runPACScript`.

For the desktop setting, `configureProxies` now asks `systemProxiesForURL`, which consults the environment first and then the desktop. If the first entry carries an `autoConfigURL`, I set `PACurl_` from it and go through the same `fetchPACFile` path as an explicitly configured script. Reading the desktop settings store starts threads that live for the process. The application test that counts session threads therefore has to warm that up before it takes its baseline, the same way it already does for the network thread.

Tests should pin down several things. Runaway scripts have to stop near their time limit whatever they do: allocating loops, one enormous native call, long sorts and indexOf loops, backtracking regexes, deep recursion, loops that catch the timeout, and finalizers that never end. A well-behaved script must still answer within the same limits. The heap cap has to admit a script under it and refuse one over it, and endless growth must stop at the cap well before the time runs out. At the request level, a request whose script never ends should go direct while other requests on the network thread complete in the meantime.